The table test fixture's create-table helper always makes its table in databank 5. Crash tests that need tables in other databanks therefore build the whole create request by hand and duplicate the helper. Tests should be able to choose the databank through the shared helper.

Today `CreateTable` hardcodes `RQ_DID` to 5, then fills a request block with type 10, the table number, key length, record length and the page sizes. The crash fixtures that derive from `TableTest` need other databanks: `TreeCrashTest::Make` takes a did, and `WorkTableCrashTest` uses `kWorkDid`. So each of them copies the request setup and the `DKEXE1` call, and the copies can drift from the helper. I will add a trailing `did` parameter that defaults to 5. Existing callers keep their behaviour, and those two `Make` functions replace their hand-built requests with one `CreateTable` call each. Callers have to spell out every earlier default (sizes, `nullptr`, method 0) to reach `did`. That is clunky but it avoids changing any existing call site.

WorkTableCrashTest checks the status only when not `cut_`. It must pass `&rc` so that the helper's own status check does not fire. TreeCrashTest passes `nullptr`, which should keep the unconditional expectation, but I still need to confirm how the helper handles a null `rc`. The existing crash tests pinning the same results is the real check.